Tests that wait on asynchronous messages can only pump the message queue for a fixed time and then hope the result has arrived. That is slow when it arrives early and flaky when it arrives late. Tests need a way to wait on a message-driven condition with a bounded time-out and to learn whether it was met.

Today the shared test helper `pumpMessages` delivers system-queue messages for a fixed number of milliseconds, 30 by default. It sleeps a millisecond whenever `juce::dispatchNextMessageOnSystemQueue` finds nothing. A test that needs some asynchronous effect, such as an opened plug-in window finishing its setup, must pick a duration and check afterwards. It cannot stop early, and when the effect is late it fails with nothing to show that the wait ran out. The hosted-editor tests are being moved onto shared helpers such as `OpenWindow` and `OwnScreen`, so they probably want this kind of wait too.

I am adding a template beside `pumpMessages`. It takes any callable condition and a time-out, 2000 ms by default. It checks the condition before each dispatch and returns true once the condition holds. It returns false when `juce::Time::getMillisecondCounter` passes the deadline. Checking the condition first means a condition that is already true costs nothing. Returning a bool, rather than asserting inside the helper, lets each caller wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` with its own message. The dispatch-or-sleep step copies `pumpMessages` exactly, so neither helper spins the CPU. One edge case remains: the counter comparison does not handle wrap-around, which is acceptable for short test waits. A test should pin down that the helper returns true as soon as the condition is met, and false after the time-out when the condition never holds.